The stage 1 code keeps its own private copy of two things every stage needs: how the camera's y follows the players, and the exponent of the music fade-out. The camera part covers one or two ships, the easing while a side respawns, and the slide toward the other ship when a side is shot down with no lives left. Other stages, stage 2 first, need exactly the same camera and fade behaviour. Copying the code would let the copies drift apart. Stage 1's camera and fade should come from one shared definition, and stage 1 should behave as it does today.

Today `UpdateStage1Camera` works out the players' share of `cameraY` in place. With one player it uses `EasedSideY` of `SideOf(firstPlayer)` divided by 6. With two players it adds both `TwoPlayerSideY` values and divides by 12. With any other count it returns early. In the same branches it also builds a second value, `players`, from the raw `player.y` values. The descent between frames 360 and 440 blends with that value, not with the eased one. `Stage1MusicFadeVolume` computes its exponent k inline with `TruncInt`. All of this is private to this file, so a second stage driver cannot reuse it.

I'll move the eased and two-player side logic and the exponent formula into the shared frame module, behind `PlayersCameraShare` and `MusicFadeExponent`. `PlayersCameraShare` returns false when neither one nor two sides play, and it leaves the share untouched then. That keeps the early return before `cameraY` is written. I don't want a second set of playerCount branches here. The descent still needs the raw positions, though, so I recompute `players` in one line: raw y over 6 for one side, the raw sum over 12 for two. The early return has already ruled out every other count, so that expression is enough. The fade keeps its `Pow` on `Real` here. Only the exponent is shared.

There is one deliberate difference. The shared `TwoPlayerSideY` tests `lives[s] <= 0` where the old code tested `== 0`. A count that has gone below zero should probably count as out of lives too. For the values stage 1 sees today it should give the same result, but I'll keep an eye on it.

Tests should pin down the following. The stage 1 camera y must be unchanged with one and two players. It must ease over the 20-tick respawn from `respawnStartY` toward y 160 or 320. With no lives left it must blend at `deathTimer` 1 to 39 and snap to the other ship at 40 to 999. The descent must still blend with the raw positions. `Stage1MusicFadeVolume` must give the same volumes across the range of v. The shared test helpers, such as the headless run start, can drive these checks.